The template form's tests repeat setup that other form tests in the suite also need. Each one builds the main window with scripted dialogs by hand, types the same pipe example into the main form, and repeats the same cone entry string in about half a dozen places. The check that closing hides the form and that closing the main window ends it also duplicates coverage that probably belongs with the other child-window tests. I want these tests to use the suite's common setup, so a change to the example or to the window setup is made in one place.

Right now `init` builds a `ScriptedDialogs`, keeps a raw pointer to it in `m_dialogs`, moves it into a new `MainForm` and calls `ShowActive`. `CalculateExample` types a fixed set of values into the main form (txtPTExh=190, txtRPM=10000, txtTemp=500 and the exhaust pipe fields) and clicks `cmdPipeCalc`. Other form tests probably need the same main window and the same calculated design, so each test file likely has its own copy. That is the duplication I want to remove.

I plan to put both steps in shared test helpers. `ShowMainForm(&m_dialogs)` returns the `unique_ptr<MainForm>` and fills in the dialogs pointer, so `init` becomes a single assignment. `PipeCalc(m_main.get())` enters the example and runs the calculation. I keep `CalculateExample` as a thin wrapper rather than replacing every call, because its name states the intent inside this test and the call sites stay unchanged. Those helpers live outside this file, so I still need to check that they set the same values and still activate the window. Several tests here depend on specific computed numbers, and they would break quietly if the shared example drifted from what this file typed before.

The cone string "txtD1=120 txtD2=80 txtLenConeInput=150 txtSheetThick=1.5" appears in `the_single_plot_takes_its_typed_cone`, in the invalid-entry data test, in the wide-overlap test, in both save tests and in the print test. I want it to be a class constant `kCone` so the tests cannot drift apart. I considered moving it into the shared helpers as well, but this file is probably the only one that opens the template form from Plot, so a `static inline const QString` on the test class is enough. A short comment saying the values go into the Plot form keeps the reader oriented. `OpenFromPlot` takes the string as before, so its behaviour does not change.

I want to drop `closing_hides_it_and_the_main_window_ends_it`. It opens the form from the menu, closes and reopens it through `cmdClose`, then closes the main window and expects the form to be hidden. That is the general contract for a child window, and it should be tested once for all such windows in a shared test, not once per form. I need to confirm that the shared test really includes the template form before I remove this one. Otherwise that coverage is simply lost. `OpenFromMenu` is still used by the other tests, so it stays.

Edge cases are few because this is test plumbing. `m_dialogs` must still point at the dialogs object owned by the new main window after each `init`. The tests that set `m_dialogs->answer` or read `fullPage` and `errors` rely on that. `cleanup` still resets `m_main`, which destroys the dialogs, and the next `init` refreshes the pointer. The static constant must be a `QString`, not a `const char*`, so it matches what `OpenFromPlot` takes without any ambiguity.

The main check is that the whole file passes unchanged in meaning. The cone tests should still see exactly one "Cone" section with no design. The overlap limit message should still start with "The page overlap must be at most 63.3 mm". The print test should still produce a file starting with "%PDF". The shared close test should name the template form among the windows it closes.